The test copies that lose packets yet keep their frame slots only cover plain streams, where each picture is shown in exactly one frame. Soft pulldown is not covered at all: streams where x264 repeats every picture for two or three frames, and 3:2 pulldown, where some frames weave fields of two pictures. In these streams a lost picture leaves a slot for each frame that shows it, so frame numbers run ahead of picture numbers. The source should serve such damaged copies correctly in order, at random and on fresh instances. The test copies need to include these cases so that this is checked.

SlotKeepingCopies builds damaged transport streams from testsrc2 and appends a SlotCopy to the output for each one. It gives a name, the intact path, the damaged path and a frame count, and it probably relies on a default decode option. I want one pulldown copy for each of the three modes: double, triple and 3:2. Each copy is 96 pictures at 24000/1001, encoded by x264 with --pulldown, keyint 24 and 2 B-frames into mkv. ffmpeg then remuxes it to mpegts with -c copy, and I drop a run of video packets starting at 2/5 of the file.

Double and triple show every picture for whole frames. I can still compare them against an intact reference if ffmpeg decodes that reference at a constant rate: -vsync cfr at 48000/1001 gives 192 frames, and 72000/1001 gives 288. I drop 33 packets in these two cases. For 3:2, no simple cfr decode lines up frames with pictures, because some frames weave two pictures. So I record a frame count of 0 there and use -vsync passthrough. Zero tells the consumers to check only that every order agrees, not that frames match the intact file. I drop 5 packets for 3:2, so that only one picture is lost. The frame after that picture's slot then weaves in a field of the picture that completed the slot.

SlotCopy has to gain a decode string, which the tests pass to Reference in place of the fixed passthrough. The DecodeStreams test skips copies whose frame count is 0. The RealHost test plays those copies instead, with fresh instances concentrated around the loss. The clean-picture checks have to accept a picture that appears in consecutive frames. Sequential playback also has to fall back to random access when a frame reuses a field from a frame that was passed over.